The ratio lines printed after the benchmark table swing from run to run when other work loads the machine. This is worst for the figures that load quotes into the grid and that build and render the chart. Each ratio is taken from a single timed run, or from the median when a benchmark is repeated, so one unlucky run can turn a PASS into a MISS. A noisy benchmark should be repeatable, and its ratio should then rest on the fastest of those runs, because that reflects what the code itself costs. Benchmarks that are not repeated should keep reporting as they do now.

Today RecordingReporter::ReportRuns records CPU and wall times for any run that is a plain iteration or whose aggregate name is "median". The times go into cpu_ and wall_, keyed by function name and converted to seconds through GetTimeUnitMultiplier. When a benchmark is repeated, the reporter sees the individual iteration runs and then the aggregates. The median aggregate overwrites the last iteration, so ratios use the median. On a shared machine, though, background load only ever adds time. The median still carries some of that load, and the minimum is the better estimate of the code's own cost.

I want an order of preference per function name. The order is "min" first, then "median", then a single iteration, and every other aggregate is ignored. A rank map, rank_, holds the best rank recorded so far for each name, and a run is written only if its rank is at least that. Using an order, rather than relying on when runs arrive, makes this independent of the sequence in which the library hands over iterations and aggregates, even when they come across several ReportRuns calls. Each repeated iteration is still recorded in turn, and later ones overwrite earlier ones of equal rank. That is harmless because an aggregate replaces them. Mean, stddev and other statistics get rank 0 and are skipped. A benchmark run once behaves as before.

Google Benchmark does not compute a "min" statistic by default, so I add a helper, FastestOf. It sets Repetitions(7) and adds a "min" statistic through ComputeStatistics with std::min_element, which needs the algorithm header. A benchmark opts in with Apply(bench::FastestOf). I keep this opt-in rather than forcing repetitions on every benchmark, so fast, steady figures do not pay for seven repetitions. BM_LoadIntoQuoteGrid and BM_ChartBuildAndRender opt in. The "min" statistic applies to CPU and real time alike, so wall-clock comparisons benefit too. The header comment should say that repeated runs use the fastest.

A test should check three things. First, for a benchmark using FastestOf, the recorded figure equals the min aggregate and not the median or the last iteration. Second, a benchmark repeated without "min" still uses its median. Third, a single-run benchmark is unchanged. The FIGURE throughput lines probably read the same maps, so that path still needs a look.